The pack installer and the add-by-address command each carry their own copy of the same download handling: a guard that switches the busy state on and off, a check that every downloaded file arrived non-empty, and cleanup of leftover temp files. The copies can drift apart. Both commands should judge a download run, clean up after it and release the busy state in one shared, consistent way.

Today InstallPack defines a local Busy struct that calls setBusy(true) and setBusy(false). It builds full temp paths from list.items and counts a run as complete only if it was not cancelled and every one of those paths is a non-empty file. It removes the files with RemoveEntry. AddFromPageAddress has its own BusyScope, AllDownloaded and DeleteListed doing nearly the same thing, but it checks result.items rather than the requested list. I plan to move the guard into a BusyScope next to DownloadQueueResult. It will take only the setBusy callback, so it does not depend on either command's ports struct, and it will not be copyable so the release happens once. I will also add IsCompleteDownload and RemoveDownloadedFiles to the download queue code. Both callers then use the same rule.

There are a few behaviour points to watch. InstallPack will now check downloaded.items instead of list.items. That should match only if runQueue returns every queued item, which I still need to confirm. The size test now goes through FileLength, and removal goes through DeleteQuietly. I am keeping the files list in InstallPack because later code probably still uses it. Tests should check that a cancelled run, a missing file and an empty file each count as incomplete, and that busy is reset on every return path.